The simulator's read latency is set only in whole milliseconds per read, so a fast device can't be modelled. Even 1 ms per read makes bulk reads far slower than such hardware. I want a sub-millisecond per-read latency whose total cost over many reads is realistic.

Today SimState::Read sleeps options().readLatencyMs through SystemClock().SleepMs before the access, holding no lock. The option is in whole milliseconds, so the smallest nonzero cost is 1 ms a read. Simply sleeping a fraction per read doesn't work: SleepMs takes milliseconds, and real systems have a minimum sleep anyway. So I'll add a microsecond option and keep a running debt in SimState, latencyDebtUs_. Each read adds its microseconds, sleeps the whole milliseconds accumulated, and keeps the remainder. Reads can be concurrent, so the debt is updated under mutex_. The sleep itself happens after the lock is released, so one slow sleeper never blocks other reads. The millisecond option keeps working as before and the two can combine.

The parser has to accept read_latency_us as a uint32. The unknown-key message has to list it, and the options header has to document it. Tests should check that a fractional value is refused. With 400 us they should show the clock advancing 0, 0, 1, 1, 2 ms over five reads.